The artist store and the sibling store, genre and test sources are laid out inconsistently. Several statements run well past the width the rest of the code keeps to. Some short functions, such as InitVariousArtist, are squeezed onto one line. Long SQL string concatenations break at awkward points. I want these files re-laid out to one narrower line width, with every function body on its own lines. Nothing should change in behaviour or in the SQL text sent to the database. The point is to make the code easier to read and review and to keep later changes free of formatting noise.

Today ArtistStore's constructor keeps both initializers on one long line, and InitVariousArtist has its whole body on the signature line. The lookup in FindArtistByName, the insert in InsertArtist and the prompt in ExpandArtistRef each run past the width we want. Where they do wrap, they break in the middle of an argument list, for example splitting off a bare ");" or starting the continuation with "RowSet& rows =" alone. The other stores, the genre helpers and the catalogue tests show the same patterns, so I am treating this as a project-wide reflow rather than a one-file tidy. This most likely means re-running the formatter with a narrower column limit and with short functions no longer allowed on a single line. I want the tool to produce the result rather than hand-edited layout, so the result stays reproducible.

The approach stays purely mechanical. The initializer list gets one member per line. One-line functions get a normal brace body. Long calls break after a "+" operator, so each string fragment stays whole. In the tests, the chained Query setters go one call per line, and the name list goes one entry per line. The main risk is the SQL text itself. Each split must fall between concatenated operands, never inside a literal, so spacing such as " where albumid = " or the ", " between the id and the quoted name survives byte for byte. Adjacent literals in kAlbumColumns and kSongColumns are only moved onto a new line, and their contents are left untouched.

No new test is needed, since nothing observable changes. The existing catalogue tests should pass exactly as before, and they cover inserts with quoted and non-ASCII names and the RowSet reads. That is the real check that no query text was altered while it was re-wrapped.